Menu labels are invisible today. The menu bar and popups lay out their items, but no label text is ever drawn, and sizes come from a fixed per-character guess rather than from real text. Menus should show their labels in the standard 8-point interface font that classic menus use. The mnemonic letter marked with '&' should be underlined, and "&&" should appear as a single ampersand. Each label should be drawn in the colour the caller asks for: normal, greyed or highlighted. Item sizes should match the text actually drawn, and drawing must not leave the caller's device context changed.

Right now the label functions are placeholders. MeasureLabel ignores the DC. It counts visible characters through VisibleLength, which treats '&' followed by another character as one, and multiplies by a fixed 6×13 cell. DrawLabel does nothing at all. So layout is a rough guess, and menus have no text on the bar or in popups.

The text engine can draw now, so I will let DrawTextA do both jobs. It already handles '&' prefixes: it underlines the mnemonic and turns "&&" into one ampersand. That makes my hand-written VisibleLength and the cell constants redundant, and keeping my own prefix parsing next to DrawTextA's would let the two drift apart. Measuring uses DT_SINGLELINE | DT_CALCRECT on an empty rect. Drawing uses DT_SINGLELINE | DT_VCENTER, with DT_RIGHT or DT_LEFT depending on alignRight, because shortcuts are right-aligned. The text colour comes from the caller and the background mode is TRANSPARENT, so the highlight band painted beforehand shows through. Both functions select the stock DEFAULT_GUI_FONT. The callers pass in their own DC, so I wrap the font selection in a small RAII scope that calls SaveDC and RestoreDC. That way the font, text colour and background mode all come back as they were, even after SetTextColor and SetBkMode. I make it non-copyable so the DC cannot be restored twice.

Measured sizes will change from the fake cells to real font metrics, and any layout that assumed 13-pixel rows probably needs a look. For tests, I want to check the popup row bands. Each band should contain more than 10 pixels in the expected label colour, such as menu text, grey text or highlight text, and none in the colour it must not have. For the bar, I use two items, "&Hi" and "H&i". Neither letter descends below the baseline, so the lowest text row holds the underlines. There should be exactly two runs on that row, and the one under the wide H should be longer than the one under the narrow i.